PDFs printed from the listings have no on-screen navigation. There is no outline, no document title, no page labels that match the footer numbers, and no clickable links. This matters most when several listings, such as a project, its units and the index, are combined into one PDF. A reader cannot jump from a unit named in the project's uses clause to that unit's listing, or from a routine in the outline to where it prints. Each listing should report where its document starts, each sheet's footer page number, routine headings, and links to units.

Right now the shared `ListingJob::RunPage` builds a `PageCursor` for each sheet and hands it to the renderer. Nothing tells the canvas which document a sheet belongs to or which number its footer prints. The canvas is getting a navigation sink that may be null, and the job is the natural place to report the document-level facts. A document starts on the first sheet this job actually prints, which may not be page 1 when a page range is chosen. So I track a `documentReported_` flag, reset it in `BeginPrint`, and call `documentStart` once, the first time `RunPage` runs with a sink present. After that I call `pageNumber(page)` for every sheet. Repainted or replayed pages go through `RunPage` again, so the flag must stay set for the whole job.

The title and label come from the renderer. I give `ListingRenderer` a default `DocumentTitle` that takes the file-name part of `JobTitle()`. That title is lowercased, so renderers that know the real path override it to keep the file's case. `PageLabelName` defaults to the title. The unit renderer overrides it to match the name its furniture prints.

Links between documents need a key both sides agree on. I add `UnitPlaceKey`, which builds "unit:" plus the trimmed, lowercased display name. The unit listing anchors it on page 1 and the project listing links to it. A test should pin down a few things: `documentStart` fires once per job even when printing starts mid-range, every sheet gets `pageNumber`, and the key ignores case and surrounding spaces.